The texture fuzzer runs the game's texture load with so little texel budget left that anything over about a million pixels is refused from its header. The ordinary load path for larger pictures, up to 4096 x 4096, which real game files can reach, is never exercised. The load should accept pictures up to 4096 x 4096 and their mip chain. Anything larger must still be refused before texels are made. The heavier decode-and-make checks should stay limited to small pictures so each run stays fast and within the fuzzer's memory limits.

Today one constant, kMaxTexturePixels at 1 << 20, does two jobs. LLVMFuzzerTestOneInput uses it to skip the decode-and-make checks for pictures whose header reports more pixels than that. LoadAsTexture uses it to set how much texel budget the load has left: it takes `budget - kMaxTexturePixels * 4 / 3 - 64`, leaving room for one such picture and its chain. Tying them together means the game's load path is only fuzzed at the size that suits the expensive checks. Nothing larger ever gets past the header, so none of the texels, mip chains or allocations of a big load are reached.

The two jobs have different costs. After the load, the checks decode the picture and make it several ways: full chain at its own size, resized with a few levels, and as cubes. That multiplies time and memory, so it should stay small. The load makes one texture. I'll split the constant into kMostCheckedPixels, still 1 << 20, gating the checks, and kMostLoadedPixels, 16 << 20, setting the load's headroom. Raising the single constant instead would make every large input pay for all the extra makes.

Loading 4096 x 4096 pictures is only reasonable if making them is cheap. The surface work alongside this helps. System-memory surfaces no longer zero their bytes up front. Locks taken with D3DLOCK_DISCARD over the whole surface skip the clear. The texture fill and mip-making now use such locks, since they write every texel. When a decoder fails, the fill must then zero the top levels itself. One top level of 16M texels at 4 bytes each is a single allocation, and it has to fit the fuzzer's per-allocation limit; I'll note that in the constant's comment.

On edge cases, 16u << 20 fits easily in 32 bits. The subtraction is done in uint64_t because the constant has that type. It could still underflow if `AssetLoad::Budget(Kind::Texels)` is smaller than kMostLoadedPixels * 4 / 3 + 64, so that budget needs a look. The `4 / 3` covers the chain and the 64 gives slack for the smallest levels. A picture over 4096 x 4096 still exceeds what is left and should be refused from its header, so the claim that a load never makes more texels than its budget still holds. The file's opening comment has to say the load now has room for 4096 x 4096 rather than little room.

For tests, the fuzzer's own checks stay the guard: budget never exceeded, and sizes and levels as asked. Skipping the clear is what makes large loads affordable, and it needs a pinned test. A texture made right after a filled and released one of the same size must read as zeros wherever nothing was written, both when nothing is written and when only part is.